The settings file reads its later numeric keys (failed scans to tell of, history versions, days and megabytes) only with a floor of 0. An out-of-range or hand-edited huge value passes straight through to the program. There is also no setting for a pause between requests to the same server, so a scan can hit one host back to back. Each of these numbers should have a sensible upper bound when read, and a per-host pause in milliseconds should be storable in the Connection section. It should default to no pause.

Today ReadSettings walks the LaterKeys table and reads each number with std::max against 0. A negative value becomes 0, but nothing caps the top end, so a value like two billion for MaxMegabytes reaches the rest of the program unchanged. The settings dialog is getting spin boxes for these numbers, and those need a range. The per-host pause needs a ceiling of its own too. I want the file reader and the UI to agree on one maximum per field, so that the maximum lives next to the field in TSettings as a static constexpr.

Rather than add a second table or special-case the new key, I give each LaterKey entry its own Most and replace the max with std::clamp from 0 to that Most. The reader stays one loop. HostPauseMs fits the same pattern: it defaults to 0 (none), sits under "Connection", and gets a maximum of a minute, MostHostPauseMs = 60'000. Adding it to LaterKeys also means WriteSettings probably writes it only once chosen, as it does for the others, so older files stay untouched. The array size goes from 4 to 5. I break the FailedScansToTell line because it gets long.

The edge cases are exactly Most, which should read unchanged, and Most + 1, which should read as Most, alongside the existing ones: missing key gives the default, 7 reads as 7, -2 reads as 0. The settings-file test should carry each key's maximum and check both boundaries, including for HostPauseMs. I still need to check whether the scan code picks up HostPauseMs and whether WriteSettings handles the new entry correctly.